The chat window class does too much. It holds the current chat file, its options, lists and users, the modified flag, and the reading and writing of Chat.ini, all mixed in with the live session, text playback and the entry box. The headless runner repeats part of that logic. It reads "Last File" from Chat.ini itself, uses "None" as a sentinel, and sends text by pretending to type into the entry box. The file side should become one coherent part that both front ends share. File behaviour must stay exactly as it is today: start, open, save, import, exit and layout.

Today the form carries every file concern directly. It has `currentFileName()`, which returns the string "None" when no file is open, plus `settingsModified()`, `options()`, `lists()`, `users()`, `acOpenExecute()`, `readLayout()` and the rest. Playback state sits on the same object as `batchFile()` and `setBatch()`. The headless runner shows the cost. It keeps its own `chatFileToLoad`, which reads the "Last File" key with a "None" default. It also has an `addStartServer` that edits `ServerList` from outside. It checks `currentFileName() == NoFile` to detect a failed load. It sends text by setting the entry text, calling `btnSendClick()` and then clearing the entry.

I want the chat file to live in one document-like object that the form owns and exposes through `form.document()`. That object holds the options, lists, users and modified flag, the ignore prefix and the current file. It also owns Chat.ini access: the last file, batch file and user, ignore prefix and layout. The File menu commands move with it and ask their questions through the view. Session work goes behind `form.session()` and playback behind `form.playback()`. The headless runner then asks the document for `lastFile()` and no longer parses the ini file itself. The alternative the code suggests is to keep adding forwarding accessors on the form. I'd rather not, because the runner and the tests reach through the form to get at file state anyway.

The current file becomes an optional instead of the "None" sentinel. That removes the special string from the callers, although Chat.ini still uses "None" on disk and the reader has to keep honouring it. It should probably also treat an empty "Last File" as none, so the runner's message about no chat file still fires in that case. In the runner, a bot run with an explicit chat file should not overwrite the desktop's "Last File" on exit. The form therefore needs a way to be told whether to remember the last file. The start server moves onto the form rather than being spliced into the list by the runner.

The form's constructor now takes the view twice. I expect this is one view object serving two interfaces, the session one and probably a text or entry one, so that `form.text().send(bytes)` can replace the fake typing. Whatever other test helpers and constructions create a form will need the extra argument. The recording view and the temporary-folder helper move into the test support folder, and `TempDir` becomes `TempFolder`. Their includes and `using` lines follow, and other test files that use them will need the same treatment.

For this test file the goal is the same assertions through the new paths. Where a test compared `currentFileName()` to a path or to "None", I compare `currentFile().value_or("None")`. That way a load that fails and leaves no file still reads as "None", and the expectations don't drift. The setup sets the settings file on the document, and the log test calls `LoadChatFile` on it.

The tests should keep pinning the behaviours that matter:
- A command-line file wins over Chat.ini.
- A failed start reports the error in the error colour and leaves no current file.
- An old-version file counts as modified at start but not after Open.
- Exit writes "Last File" only when a file is current.
- Cancelling the save dialog after answering Yes keeps the settings.
- New keeps the file name, so Save writes there without a dialog.
- Layout keys are written in their exact order.
- Import asks first and still completes when the files are missing.